In the HTML diff page, the values in a change row are bare text. A reader who sees a changed value cannot tell which record it comes from. Each value should carry its origin, meaning its table, record number and source location, so that it shows when the reader hovers over it. Names must stay escaped as they are now.

Right now the HTML renderer writes each value of a row's text cell straight into the cell. The values are separated by spaces, and a changed value is wrapped in an ins element. The browser test checks this with a regex on the new row of the station-name change: "24", "standard", and an escaped script name inside ins. Nothing in that markup ties a value back to its record. The renderer should wrap each value in a span with class "v" and a title attribute. The changed value keeps its ins inside the span, so the diff highlighting stays put. A tooltip through title needs no script, and the test still requires that no "<script" appears anywhere on the page.

The title text has to be escaped just like the body text, because names and paths can contain quotes or angle brackets. The renderer probably has to pass record provenance through to its row writer. For the test, I tighten the regex: every value sits in a span whose title has no raw quote. The escaped name's title starts with "table 55, record 3; " and ends with a path, a colon and a line number. The test also keeps the existing checks on the summary count and on the absence of script.